Correcting data in the forms is harder than it should be. A mistyped date such as 31/02/2024 is rejected, but the text is wiped, so the operator has to type it all again. Pressing "Aceptar" with that bad date still in its field can store the record without it. A field made read-only becomes editable again once the record is edited or inserted. Numeric fields accept more digits than their width. Names saved in mixed case show that way in upper-case fields. Each of these should be fixed and covered by tests.

Today's invalid-date test pins the behaviour I want to get rid of. The operator types "31/02/2024" into the F_FEC control and presses Return. One warning appears, "'31/02/2024' no es una fecha válida", the field stays null, and the control's text is expected to be empty. That last expectation is the problem: the operator loses what they typed and has to re-enter the whole date. What I want is one warning, the typed text left as it is, and the cursor still in that control, so a single digit can be fixed. When the corrected date is entered, it has to be stored with no second warning, which means the message count stays at one.

Keeping focus only means something with a real, active window and at least two focusable widgets. So I'll rewrite that test around a shown parent window holding the date control plus a second control on X_NOM. It will wait for the window to become active, leave the field with Tab rather than Return, and process events. Focus may be handed back after a deferred step, so I'll use QTRY_COMPARE on the window's focus widget instead of a plain comparison. Since the test's meaning changes, I'll rename it to say the date stays.

The second hole is the navigator. The text is only turned into a value when the control is left or committed. If "Aceptar" posts straight from the dataset, a bad date still in the editor can be skipped, and the record is stored with that field empty. The test will put the table into edit mode, type the bad date, and press Aceptar through the NavegadorDatos. After that it checks three things: the same single warning appears, the dataset is still editing, and the text is still there. Then it corrects the date to 01/03/2024, presses Aceptar again, and expects the dataset to be back in browse mode holding that date. Checking the state pins down that the store is refused, not just that a warning appears.

Read-only looks like a case where changing the dataset state probably resets the control's read-only flag from the field's editability, which overwrites the operator's explicit setting. I'll check browse, edit and insert in turn. In each one the flag must hold, and typing "OTRO" must change neither the text nor the record. Once the read-only setting is cleared, editing must make the control writable again, so the fix doesn't simply freeze it.

Numeric width needs a data-driven test. C_COD is numeric with 8 places, and typing ten digits must leave "12345678". C_LISTA is an integer of 4, and seven digits must leave "1234". The edge case is the sign: "-12345" must leave "-123", so the minus counts toward the width. The control's text and the stored value must both match what is left, not just the display.

Upper case has to hold for values that did not come from typing. I'll write "Buenos Ai" through the dataset and post it. Then I'll open an upper-case control on X_NOM and expect "BUENOS AI" straight away, and again after moving to the next record and back, since the refresh on scrolling may be a different path from the first load. This probably ties in with the changed report expectations elsewhere, where place names now print in upper case. The window tests also add read-only checks, so those controls must behave the same way in real forms.